The Qt dialog code formats exception messages and the "needs host version" message on its own. It duplicates the database-error trimming and string lookups that the plugin's reporting code already does. The two can drift apart, so both paths should show identical text from a single definition.

Today ReportVersionRequired hands string sidNeedsHostVersion and the version straight to ReportErrorFmt. ReportException builds its text inline: it takes e.what(), and for a database error it strips everything up to and including the first ": ", falling back to sidUnknownError when nothing remains. Then it calls ReportError. The GUI's ShowException and ShowVersionRequired copy that logic, including a dynamic_cast to db::DatabaseError and their own includes of the error header and string ids. The only difference is that they end in ShowAlert rather than ReportError.

I'll separate text building from reporting. VersionRequiredText and ExceptionText will return the strings, and the existing Report functions become thin wrappers. That keeps every current caller unchanged. The GUI then calls the text functions and drops its duplicate includes. I prefer this to passing a sink callback because a plain string is simpler. The header comments move to describe the text functions. A test should pin down that a database error "x: msg" yields "msg", that "x: " yields the unknown-error string, that a non-database error keeps its full what(), and that both GUI and reporter show the same text.